Opening a document member currently has the reading thread fault in the output buffer's pages beyond the first few chunks while the worker inflates into the front. This extra pass should go. Inflation should write straight into the room without that separate pre-touching, keeping member extraction simpler.

Today the MemberInflation constructor starts the worker on Work and then calls PrefaultRoom over the room from kPrefaultFrom, four times kChunk, up to location_.size + 1. The idea was that the worker writes the later pages without taking page faults, so its pace is set by the first pass. That assumption is what I'm dropping. The calling thread walks the buffer beyond the first four chunks before the constructor returns, so construction time grows with member size. It also duplicates the faulting the worker would incur anyway, and it races with the worker for pages near the boundary. I'm removing the call and the kPrefaultFrom constant together. Where else PrefaultRoom is used still needs a look; if nothing else calls it, it should go too.

The worker's chunked ready() handoff in kChunk steps stays as is, and so do the crc_ setup and the worker_.Run call. A test should check that a member is still inflated completely with the right CRC. It should cover members smaller than four chunks, which the prefault never touched, and members larger than that, so the region that used to be pre-faulted is still written correctly by the worker alone.